When a connect attempt fails partway, for example when the probe reads zero or the device gives no identification reply, the connection tab reports failure. The library's link, though, can stay open, so a reading started afterwards still goes out to the device even though the state says closed. Closing the connection while a live reading is running cuts that reading off, and it ends with an error box even though the close was deliberate. A failed connect should leave nothing open. Closing should stop live readings quietly first. The port of the last successful connect should be available, so a lost-port message can name it.

Right now `submit()` checks `config::return_code` and the probe, and on any failure it just calls `showAnswer` with a message. It does nothing about the link. `build_server` may already have opened the library's link by then, for instance when the code is `build_server_opened` but the probe reads zero. The same goes for a failed `identify()` after "Соединение\nустановлено": the link was opened, then identification found no reply, a short reply, or an I/O error. In both cases the tab's state stays at start, but the library still holds an open line. A later `read_16` from any tab would reach the device. That contradicts the state, and it is the root of the first problem.

My fix is a small `abandonLink()` that closes the library connection under `with_library`, the same way `closeLink()` already does. I'll call it from each refusal branch in `submit()` through a local lambda, so every early return both closes and reports. For that, `identify()` has to say whether it succeeded, so it returns a bool: false on every non-ok outcome, true after `change_con_state()`. I considered reusing `closeLink()` instead. I'm not doing that, because it shows "Соединение\nзакрыто" and resets `return_code`, which would overwrite the specific failure text the engineer needs to see. The cannot_open outcome also returns false. Closing a link that didn't open should be harmless, but I'll confirm that `close_connection` tolerates it.

For the close-during-reading problem, the tab can't know about other tabs' readers. So I'm giving it a `before_close` callback that `closeLink()` runs first, before the library close, if it is set. The main window will set it to stop every live reader and wait for it. That lets the cycle already under way finish on the still-open link, and no error box appears. The callback has to run before `close_connection`, otherwise the reading fails mid-cycle. I still need to check that the main window's own close path goes through `closeLink()` too, or calls the same stop, so both buttons behave alike.

A lost-port message from the main window should name the port. So I'll record `connected_port_` only on a successful identify and expose it read-only. I set it only on success so that a failed attempt on a different port doesn't overwrite the name of the one actually in use.

Tests should pin the following. After a failed connect, both for a silent identification and for a probe that reads zero, the answer text matches the specific message and the state is start. A read afterwards must fail with nothing reaching the simulated device. Closing from either the top bar or the connection tab during a slow live reading should stop the reading, show no error box, and leave the state closed in both places.